When a host hands the stereo VST2 base a bad block (wrong length, missing channel lists or channels), the refusal goes through a thrown failure. That builds its report text on the audio thread and allocates memory there. Refusing a block should allocate nothing. The report should still have exactly the library's usual failure form, with the same messages and the same line numbers as today.

Today processBuffers computes a StereoBlockFault and skips empty blocks that have a fault. It then calls checkBuffers, whose SPL_REQUIRE checks throw a failure that is caught as std::runtime_error, and e.what() is passed to reportProcessingFailure. Throwing and composing the text is what allocates. I am replacing that with fixed texts that are written in advance per fault, in the "message (at source, line) " shape, and that keep the lines 65–68 these checks have always reported. A fault is reported only when sampleFrames is nonzero, and then the block returns without touching the output. The try/catch stays only around processStereo.

The test helper baseFailure has to change with it. It currently checks only that the text ends with ", line) " and defers to spl_test::isFailureText. The base no longer builds the text through the library, so the test should check that the two agree exactly. I will build the expected text with spl::failureText(message, source, line) and demand equality. This pins down that the hand-written texts match the library's form byte for byte, including the trailing space, and the include moves from the test support header to spl/util/Failure.h.